The rules for which models count as "large" (types 25–27) and how big each model's boot loader is are copied into several places: the catalogue, the preset image builder and the detection worker. The copies can drift apart. The catalogue should be the single source that every caller asks.

Today the catalogue keeps IsLargeModel in its anonymous namespace. It also uses its own kBootLoaderEndOfLargeModels constant (0x10000) to place the version record of types 25–27. Meanwhile the preset builder has a private BootLoaderSize switch: 0x6000 for 20 and 21, 0x4000 for 24, 0x10000 for 25–27, and 0x3000 otherwise. The detection worker carries its own IsLargeModel and a HasMemoryCopies list. That list matches the codes HasEntries covers, which are 1–6, 8, 9 and 16–27. So the record offset and the firmware start are really the same fact, stored twice.

I will declare IsLargeModel and BootLoaderSize in the catalogue header and move them out of the anonymous namespace. ControllerVersionRecordOffset will return BootLoaderSize for large models, and the old constant goes away. The builder and the detection worker will call the catalogue versions instead, and HasMemoryCopies becomes HasEntries. The voice-name file only needs the range check, so I will inline it with a comment rather than pull in the catalogue header. The test table should gain the boot loader size per type, including 20, 21 and 24. It should also assert that IsLargeModel is true for 25 and up, and that the offsets are unchanged.